The host's main-thread queue can only run work "as soon as possible." There is no way to schedule a callback on the main thread after a delay, so anything that needs a timeout, retry back-off or deferred action has to spin its own timer thread or busy-poll. I want callers to be able to post a task that runs on the main thread once a given number of seconds has passed on the host clock. Tasks due at the same moment should run in the order they were posted, and pending-task counts should include them so idle checks stay correct.

Today `postToMainQueue` appends to `g_mainTasks` under `g_mainMutex`. `drainMainQueue` swaps that deque out under the lock, runs each task outside it, and returns the count. `pendingMainQueueTasks` reports only the deque's size. Nothing carries a due time, so delayed work has nowhere to live.

I'll keep a separate list of delayed entries, each holding a due time in host-clock microseconds, a posting sequence number and the callback. I'll read the due time from `clock().nowMicroseconds()` so tests that drive the host clock control when tasks fire, rather than wall time. Folding delayed work into the existing deque would force every drain to scan and requeue entries, and it would mix ordering concerns. A separate vector fits better. On drain I take "now" once, then under the lock move the entries already due out of the vector and erase them. I sort the due entries by time, then by sequence, and run them after the immediate batch, outside the lock, so tasks can post more work without deadlocking. A task posted with a delay from inside a drain lands in the vector and waits for a later drain, which avoids drains that never end. I use a sequence number because `std::sort` is not stable, so sorting by due time alone wouldn't keep posting order among equal-due entries. Zero or negative delays clamp to zero, which means "next drain," not immediately. Empty functions are ignored.

The drain return value and `pendingMainQueueTasks` must count delayed entries too. Otherwise a caller looping until nothing is pending would exit early. The declaration also needs to go in the header, and the header for the clock has to be included. Tests should pin down four things: a task doesn't run before its delay elapses on the host clock, it runs on the first drain after, equal-due tasks run in posting order, and the pending count includes waiting delayed tasks.